An agent's search over the GUI stalls the window. Every search call builds a JSON object for each visible row of a log view, up to a log's 4000 rows, only to answer one page of them. This costs the window's thread about 20 ms per search. Searches should cost only what the answered page needs, so the window stays responsive while agents page through logs.

Today visibleRows walks the view and returns a QJsonArray. For a log view, every shown, non-empty line becomes an object holding the cut text, the line index and a truncated flag. For a record table, each top-level item becomes an object of selected keys. The caller pages this array and probably fingerprints it for a snapshot, so every row is converted even though the call answers a single page. I want to replace the function with a VisibleRows class. It keeps each log row as its text and line index and builds the object only in at(). Record tables are few and already objects, so they stay a QJsonArray. at() returns an empty object for an index out of range.

The snapshot fingerprint must not need the objects either. addTo() hashes each text row's line and shown length first, then its UTF-16 characters up to kMaxRowText. Putting the length first keeps neighbouring rows from running together in the hash. Record tables hash their compact JSON. A test should pin down two things. First, at(i) must match what the old array held at i. Second, the fingerprint must change whenever a row's line, or its text within the cut, changes. Callers in searchGui need updating to use size() and at().